On the notes screen, the outside-documents banner and the NCM attention banner keep their gap above them even while hidden. This leaves stray empty space in the column. The gap should appear only while its banner is visible, in both compact and roomy layouts.

Today applyCompact inserts a fixed spacing in m_column before each part with a positive gap, including m_outsideBanner and m_ncmBanner. refresh() shows or hides the banners, but the spacer above a hidden banner keeps its height, so an empty band remains. I want the header to keep, for each banner, the spacer that applyCompact inserts. Then a helper can resize those spacers to the compact or roomy gap (6 or 8) when the banner shows and to 0 when it is hidden. It invalidates the layout only if something actually changed.

I call it in applyCompact right after the loop that rebuilds the spacers, so the list is cleared and refilled there, and from refresh() after the banners are toggled. I grab the spacer with itemAt(at)->spacerItem() right after insertSpacing, so the index matches. A test should toggle each banner in both modes and check the spacer height.